The tone command-line tools (toneenc, tonepack, toneseal, tonecat, tonerun) each copy the same command-line parsing block. Each one also reports a failed output write only as "cannot write", with no reason given. Every tool should parse and report argument errors the same way, and a failed write should say why it failed. That makes disk, permission and path problems diagnosable from the message alone.

Right now toneenc calls app.parse inside its own try/catch. On a CLI::ParseError it returns app.exit(e) when the exit code is 0, which covers help, and otherwise returns ToolFail with e.what(). Every other tool has this same block. When WriteFileAtomic returns false, toneenc only reports "out: cannot write", because that function hands back a bool and no cause. I want one shared helper in a common tool_cli header. It parses, tells the caller whether to carry on, and hands back the exit status to return. I also want a file helper that fills in a reason string, so the message becomes the path plus that reason. I'm putting both in shared headers, not adding a small wrapper to each tool, so the behaviour cannot drift between them.

The old tool_support.h goes away. That means toneenc now has to include what it used to get through it: cstring, le_bytes.h, and the new common tool_cli and tool_files headers. The other tools need the same include fix-up. Tests should check two things. First, --help still exits with status 0 and prints help. Second, a bad argument still fails through ToolFail. A write into a missing or read-only directory should give a message holding the path and a real reason, not "cannot write".